When a team dictionary sync has nothing to pull or push, it still rewrites the sync point on disk, so a no-op sync is not a no-op. An idle sync should leave both the local dictionary file and its sync point untouched. Needless writes disturb file metadata and anything watching these files.

At the end of sync_with_team, after apply_term_changes folds the pushed changes into plan.base, the code always calls write_sync_point with the team id, head and base. That happens even when the sync moved nothing. I want to skip the write when nothing actually changed. That means there is no distrust, the team is the same, head equals since, and the new base holds the same terms as the base we loaded. A small same_terms helper compares english and chinese pairwise with std::equal over both ranges, so a difference in length also counts as a change. Comparing terms avoids relying on plan.pulled and plan.pushed alone, which probably would not catch a base that was changed some other way.

The test runs two_synced_clients, then syncs a.edb again. It checks that the inode of both a.edb and a.edb.sync is unchanged. An atomic replace would give a new inode, so inode equality shows that neither file was rewritten. It is probably worth a look to confirm the local file write is already skipped when nothing is pulled.